Tooltips that show user-controlled text, such as file paths, asset names and upload review values, are treated inconsistently. Some are HTML-escaped and some are not, so a title or path with angle brackets or ampersands can render as rich text or get mangled. Every such tooltip should show its text literally.

In UploadReview::update I set each value label's tooltip straight from values[index], the same string I put in the label. Qt guesses whether a tooltip is rich text, so a description or title with markup-like characters can come out formatted or partly hidden. Elsewhere the code is mixed. RoleSlotClip and MediaTile call toHtmlEscaped() themselves, while ThumbnailTile, ResourcePicker, ExportInspector and PublishForm pass raw paths. Escaping at each call site is easy to forget, which is how this spread happened.

So I want one shared helper, plainToolTip, in a new ui/components/PlainToolTip header, and I will route every one of these sites through it. In this file that means one new include and wrapping values[index]. The label text itself stays as it is. A test should set a value containing "<b>x</b>" and check that the tooltip shows it verbatim. An empty value should still give an empty tooltip, so Qt shows no tooltip at all.